When a value contains userinfo with a scheme, the text after the first ':' can be wrongly taken for a password if it also appears inside the scheme. A notice may legitimately show the scheme, so that text should not be treated as a password to hide or check. The candidate should be rejected whenever it also appears in the scheme, ignoring case.

PasswordLike trims the value and, if a "://" comes before the last '@', drops everything up to and including it. It then takes the userinfo before the last '@' and the text after its first ':' as the candidate. The candidate is rejected if it is shorter than 4 characters, if it occurs in the part from the '@' on, or if it occurs in kNoticeWords. A notice can also show the scheme, though. A candidate that is a substring of the scheme would still pass, so later handling would treat ordinary scheme text as secret.

I plan to keep the scheme, meaning the text before "://", at the point where it is cut off, and reject the candidate when the scheme contains it. I compare without case because schemes are case-insensitive. I am not adding the scheme back into `after`, because that comparison is case-sensitive and also serves another purpose. When there is no scheme, or the "://" comes after the '@', the scheme stays empty, and an empty string cannot contain a candidate of 4 or more characters. Tests should check a candidate equal to part of the scheme in a different case, a value with no scheme, and a normal password that is still returned.